Two source files each define their own identical private helper that owns an AVChannelLayout copy and uninitialises it when the scope ends. The copies can drift apart. One shared definition is wanted, in the common FFmpeg wrapper header next to the other owning pointers.

Today, two files each hold their own copy of the same small RAII struct. One copy is in the anonymous namespace next to SwrPtr, before SoundReader::Track. The other sits after LayoutOf, before SoundTrack. Each copy wraps an AVChannelLayout, forbids copying, and calls av_channel_layout_uninit in its destructor. That matters because a copied layout of custom order owns its own channel map. Duplicates like this tend to diverge, for example when one gets a fix or a move constructor and the other doesn't.

I'll move the struct into the shared header that already defines FramePtr, PacketPtr, SwsPtr and the rest. I'll keep the longer comment, the one that says the layout is freed however the scope is left. The header needs libavutil/channel_layout.h for AVChannelLayout and av_channel_layout_uninit. Both files must drop their local definitions; otherwise the anonymous-namespace copy would clash with the header one, probably as an ambiguous name. I'll check that both files already include this header. Behaviour doesn't change, so a build that compiles both users, plus the existing sound tests, is enough.